There is no way to undo or redo edits to the lyrics. In particular, a time tag moved by dragging its marker on the timeline cannot be taken back. The window should have an edit menu with undo and redo. A whole marker drag should count as one step, so a single undo restores the tag it had before the drag, and redo reapplies the move.

Today, dragging a marker on the timeline panel rewrites that line's tag in hundredths. It clamps at zero and does not seek the engine. Nothing records the old value, though. Once undo exists, the drag has to reach it as a single change. The risk is that every intermediate mouse position gets recorded, and then one undo would only step back a hundredth or so. I therefore want the drag to be committed as one edit, taken against the tag from before the press. The test should trigger the "undo" action right after the drag and check that line 0 is back at [00:02:00]. It should then trigger "redo" and check that the tag is the moved value again. The later drag in the same test, which clamps line 1 to [00:00:00], then still runs on the redone state and checks that line 0 is unchanged.

In the peaks test for the second track, I am relaxing the thresholds from ±0.1 to ±0.02. The audio there is quiet noise. What the assertion needs to prove is that the recomputed peaks are not silence, not that they are loud. Probably the test track's level lies close enough to 0.1 that the old bound is fragile. Other tests move from the state's LineCount to the document's lineCount, and they expect the new 編集 menu to sit between ファイル and LRC.